When memory runs out during a duplicate search, or the system will not start even one reader thread, the search today dies on an uncaught exception. It should stop the way STOP FIND does, tell the user plainly why, and let the command-line tool exit with its own distinct status.

Right now SearchDriver::run does the whole search inline. A std::bad_alloc from any part of it reaches the caller. So does a std::system_error from a thread that cannot be created. In the GUI and in the scanner's main, nothing catches these. I am making the pieces below the driver degrade instead. The folder walker and WorkerPool will keep whatever threads do start. A listing thread that hits bad_alloc will flag it and stop the walk, and the walk then rethrows bad_alloc. WorkerPool will throw system_error only when not a single thread could be started.

So the driver is the one place to turn these into an outcome. I am moving the body into a private search() and wrapping it in run(). I catch bad_alloc, and also system_error whose code is std::errc::resource_unavailable_try_again. Any other system_error still propagates, because it is a real failure, not resource exhaustion. In both caught cases I show one message through m_host.showMessage and return a new Outcome::OutOfMemory.

Catching at each throw site instead would scatter this handling, so one boundary is better. Callers have to treat OutOfMemory as a stop. main must count it as stopped and return status 3, and the GUI's handling of the outcome still needs a look.

Tests should cover three things. A bad_alloc thrown from inside the search should give OutOfMemory and show the message once. A system_error with EAGAIN should give the same result. A system_error with another code should still be thrown.